The corpus test for the duplicate finder misses several risky kinds of file. A symbolic link to one copy of a real pair, or a hidden dot-file copy, could be offered as a duplicate, and deleting through it would remove the only real copy. JPEG and GIF files whose headers claim 60000 × 60000 pixels are also untested. The test should prove that links and hidden files are never listed and that such oversized headers are treated as broken, not decoded. The before-and-after folder comparison must notice if a link is changed or its target deleted.

The corpus test fills a pictures folder with real pairs and many broken or unusual files. It snapshots the folder before and after the run and checks that the application lists only genuine pairs. `snapshot` calls `lstat` on each entry and records a marker for folders and fifos. Its other branches are outside the lines I am changing, so I still need to check how it records an entry that is neither. For a link, that record probably says nothing about where the link points. A link that is redirected, or whose target vanishes, could then slip past the comparison. So I give links their own first branch: it reads the target with `readlink` and records "<link to …>". If the target is deleted, the link itself is still recorded, and the target's own entry disappears from the snapshot, so the comparison catches it.

`readlink` does not add a terminator and returns -1 on failure. The buffer is zero-initialised, and I pass one byte less than its size, so the last byte always stays zero. Building the `QByteArray` from the returned length gives the exact target. On -1, Qt reads the length from the terminator, and the zeroed buffer yields an empty string rather than garbage. The corpus targets are short, so the 256-byte buffer is enough.

`listed()` is the test's model of what should appear. It already skips anything `lstat` does not report as a regular file, which excludes links. It does not yet skip dot-files, so a hidden copy of `bmp` would be expected as a partner. Deleting that copy is exactly the harm I want to rule out, so names starting with '.' are now skipped. I put that check first, ahead of the `lstat`. The application must behave the same way, and I still need to look at its scanner to confirm it skips hidden entries and does not follow links.

For the corpus, I add `link.bmp`, a link to "-dash 'q' 1.bmp". That target already has an awkward name with a leading dash and quotes, so it also exercises quoting. I also add `.hidden.bmp` with the same bytes as `bmp`. Next come the bombs. For the JPEG, I copy `jpg`, find the first "\xff\xc0" frame marker, and assert it is present. Then I write 60000 big-endian into both dimension fields after the marker's length and precision bytes. For the GIF, I write 60000 little-endian into the logical screen width and height at offsets 6 and 8. Both stay whole files, so only the dimension claim stops them from decoding. Both go into the `broken` set. That means the "valid neighbour within 200 bytes" check forces each of them to be compared against a real image of similar size.

`bomb.jpg` has exactly the size of `jpg`. I make `text.bmp` slightly smaller than `jpg` instead of slightly larger: the repeat count goes from `jpg.size() / 46 + 1` to `(jpg.size() - 40) / 46`. That should keep it close to a valid neighbour now that the size ordering around `jpg` has shifted. I need to confirm that the 200-byte check still passes for every broken entry.

The test should pin down three things: neither the link nor the hidden copy is ever listed, the two new bombs are reported as broken without hanging or allocating the claimed size, and every file, link target included, is unchanged afterwards.